The slide-detection test suite has no synthetic decks for three situations that real lecture recordings hit often. A speaker can stop talking, so the caption either stays frozen or disappears for a while. A slide's last line can be rewritten several times in a row, seconds apart, before it settles. A recording can cut between slides and a full-frame camera shot of the speaker, and come back to a slide already shown. We need decks covering each of these, so we can check that caption pauses and line rewrites don't create new slides, and that camera shots don't break slides or hide repeats.

The motion decks already build slides from a list of timed pictures. They can add overlays such as a speaker animation or a still, and they state the expected slide spans. captionDeck burns captions into the picture with withCaption and sets spans by hand. What is missing is any deck where the picture stays still for a long stretch, where a single line keeps changing, or where the whole frame is taken over by something that is not a slide. Each of these can fool a detector in its own way, so each gets its own recipe rather than new flags on the existing ones.

For the pause, I'll add a deck on one slide with five two-second captions and then a ten-second gap. In the gap the fifth caption either stays or the bare slide is shown, chosen by a vanishes flag. After that comes one more caption on the first slide and three on a second slide. That puts the change at 22 seconds and the end at 28, so I can write the spans out as literals. The "gone" case matters because losing the caption box is a bigger pixel change than swapping one caption for another. It must still count as the same slide.

For the rewritten line, the deck takes the change times and a hold time. It keeps the title and the two opening lines, and puts a different ending from a fixed table of five steps on each state. So there can be at most four change times, and the tests pass three. Each state runs until the next change, and the last one runs until the final change time plus the hold. A closing slide of six seconds follows. I won't set spans explicitly here. All states should come out as one slide, but I still need to check how a recipe without explicit spans is judged, so that the expectation really is "one slide, then the next".

The camera deck is the involved one. I describe the sequence as slide indices with -1 for a camera shot, and slide 2 appears twice. Under each camera shot I keep the previous slide's picture, so the base video stays continuous. Over it I place a photographed room, 80 by 60 pixels larger than the frame and offset by -40 and -30, and a speaker animation on top. Both move by sine expressions, gently for the swaying camera and with two summed frequencies for the hand-held one. The amplitudes must never uncover the slide beneath. The hand-held case reaches 37 horizontally and 26 vertically, and the swaying case 30 and 20. Both stay inside the 40 and 30 margins. Each still gets a name built from its index so the files don't collide.

For spans, a slide's span runs from its start to the start of the next real slide, so the camera shot after it belongs to it. The last slide has no camera after it and runs to the total time. The third field is set when the slide index is not above the highest index seen so far. That is probably what marks a slide as shown again, and it is true only for the second showing of slide 2. I'll work out the start times once, outside the lambdas, and capture them, so the slides, overlays and spans agree.

The test list needs two pausing decks (held and gone) and two line-replacement decks with different spacing. It also needs three camera decks: hand-held with five-second shots, and swaying and hand-held with 2.5-second shots. The tests should pin down that pauses and rewrites leave slide boundaries unchanged. They should also check that camera shots neither start new slides nor cut existing ones, and that the repeated slide is reported as a repeat.